The superellipsoid rule is one of the costlier rules per point. For every lane it calls atan2 twice, sincos twice and pow four times, and each call is a separate pass through the math routines even though the inputs are independent and could be evaluated side by side. I want the rule to do the same work with fewer, wider trips through those routines, so that it runs faster. The output has to stay exactly what it is now, including the sign handling for negative and zero components and how non-finite points are kept.

Right now `direction` uses a local helper, `signedPower`. It compares v against zero, raises the magnitude to the exponent with pow, and restores the sign, and it does this once each for sinPolar, cosPolar, cosAzimuth and sinAzimuth. `elipsoidPoints` computes azimuth and polar with two separate atan2 calls, each converted with toFloat, and then runs sincos on each angle separately. These calls don't depend on each other. Issuing them one at a time means repeating the polynomial setup and leaves throughput unused. The fix is to group the independent operands into a fixed-size Pack and make one call per function: a Pack<2> for atan2, a Pack<2> for sincos, and a Pack<4> for pow.

I could write a second helper that takes several operands. But the math functions already accept Packs, so it is simpler to build the packs inline and index the results with `.v[i]`. The signed-power logic moves into `direction` as a single masked pow over four lanes: sinPolar and cosPolar get phi as the exponent, and cosAzimuth and sinAzimuth get teta. Lane order is the main risk here. ring is lane 0, y uses lane 1, and x and z use lanes 2 and 3 multiplied by ring. On the angle side, the azimuth pair (dz, dx) goes in slot 0 and the polar pair (sqrt(xx+zz), dy) in slot 1, so cosines.v[0] and sines.v[0] are the azimuth values and slot 1 holds the polar values. The doc comment for `direction` has to absorb the spow definition, because the helper it referred to is going away.

The edge cases should behave as before. The mask is still `v > 0`, so zero and NaN components take the negate-then-pow-then-negate path just as they did. toFloat is still applied to each angle before sincos. keepUnlessFinite still decides the final point. As long as the packed functions compute each lane the same way the scalar-D versions do, the results should match bit for bit. That is probably true, but I need to confirm it.

The math inlining macro also needs a change. In sanitized builds, the pointer-overflow check on a Pack's indexed loop forces every Pack into memory. That produces a very large stack frame that gets poisoned on every call, so FX_MATH_INLINE should opt out of that one check. A test should compare the rule's output against the previous per-lane formulation on points in every octant, points on the axes where a sine or cosine is zero, the centre itself, and non-finite inputs. It should also include phi and teta values both above and below one.